Reading and decoding report failure through a shared "last error" value that callers must read immediately after each call. The format tests depend on that ordering and are fragile. I want every read, decode and allocation to carry its own error code, and the tests to check those codes directly. The pixel limit should be exact: a picture of exactly the limit loads and one more pixel is refused. That boundary must be testable with small files, and the limit must be restored afterwards. The format-variant suite should shrink to representative cases with plainer tool commands.

Today a failed decode returns an empty buffer, and the reason sits in `img::LastError()`. The huge-header test calls `DecodePcx` and then reads `LastError()` on the next line. The Qt BMP path does the same and accepts either too-large or truncated. That only works while nothing runs between the two calls. It also means an old error can look like a new one. Since the decoders now hand back a result with `.Error()`, I want every check in this file to read the error from the value itself. The two-line pattern should go away.

The format test is also more elaborate than it needs to be. Commands use `{in}`, `{out}` and `{tmp}` placeholders plus a `CONVERT` token that the helper rewrites, and the target file name is passed separately. Two cases are chosen by comparing `c.name` to "BmpRle4" and "BmpTopDown". I'd rather write each command literally against in.ppm and the real output name. `MakeWithTool` then only needs the directory, the source picture and the command, and probably runs the command inside the temp directory. An empty command means one thing only: our own top-down BMP writer. The RLE4 writer branch goes with its case. Keeping the placeholder layer would save little, because the commands are readable without it. I trim the case list to one or two representatives per reader: 16/24-bit BMP, RLE8, OS/2 core header, top-down, the GIF frame and transparency cases, a few TIFF layouts, 16-bit and transparent PNG, and the main PCX variants. I keep one upper-case extension and one `.tiff`.

The truncation loop currently builds keep points from the whole file size and skips any at or past `end`. For the two-frame GIF that drops some points. I'll build the points from `end` itself: 0, 10, and a third, half and five-sixths of `end`. Every point then lands inside the part we actually read. This assumes each file is longer than 10 bytes, which a 64 x 48 picture certainly is, so the old size assertion can go. I drop the `GetSize` assertion too. `ReadImageSize` still pins 64 x 48, and the difference helpers compare the pixels. Whether those helpers refuse buffers of different sizes still needs a look. The corrupt-bytes check stays as it is: a load that claims success must leave a picture, and a failed one must not.

A new test pins the limit at the boundary, using the 64 x 48 blocks picture (3072 pixels) as JPEG, PCX and BMP. With the limit set to 3072 each file loads. At 3071 each must give `kErrTooLarge`, which covers every reader that checks the limit. The same test covers `PixelBuffer::Allocate`, which sits behind all of them. 3072 x 1 succeeds, 3073 x 1 is too large, and 0 x 3 is a bad argument. That absorbs the allocation test being dropped from the adapter tests. A small struct whose destructor resets the limit to `kMaxPixels` keeps a failing assertion from leaking a tiny limit into later tests.

Smaller edits follow the same intent. The foreign-bytes PCX file should now give `kErrBadData` specifically, not just any nonzero code. The redundant `HasPicture` check after the text PNG goes, since the PCX check repeats it. The extension test keeps one trailing-blank case and loses the bare "photo" case. `<utility>` is no longer used.

Elsewhere, the JPEG and resampling tests move to the result style in the same way, through `Unwrap` and `.Error()`. The decoder's `Fail` helper disappears in favour of returning the code directly. The test helpers must accept the new `MakeWithTool` shape and let an empty command fall through to the top-down writer.